The Controller repeats the same "does a panel exist and is it visible" check in several places: command handling, togglePanel and closePanel. That duplication invites drift if the notion of visibility changes. The check should live in one place, and behaviour should stay exactly as it is today.

Right now handleCommand's TogglePanel case, togglePanel and closePanel each spell out "panel_ && panel_->isVisible()" inline. closePanel uses the negated form as an early return. The logic is identical everywhere. If the definition of "visible" ever needs to change, for example to consider geometry_ or item_ state, each copy would have to be found and kept in sync. So I'll add a small private predicate on Controller that returns whether panel_ is non-null and visible, and route all three sites through it. The header probably needs the declaration too.

I'm choosing a member helper over a free function because it reads panel_ directly. The null guard has to stay inside the helper, so toggles with no panel still see false and open the panel rather than dereferencing null. Other callers of isVisible in the file are still worth a look. A test should confirm that toggling opens the panel when none exists, closes it when visible, and that closePanel with no panel does nothing.